The links parser builds its own gumbo options by hand so that the parse tree lives in an Arena under a budget. Other parsers need that same arena-backed setup. Today they would have to copy this boilerplate, and the copies could drift apart. The setup should live in one shared place next to the Arena.

Right now parseLinks starts from kGumboDefaultOptions. It points the allocator and deallocator at Arena::gumboAllocate and gumboDeallocate, sets userdata to the arena and max_errors to 0, and calls gumbo_parse_with_options. The resulting tree is never destroyed through gumbo: it goes away when the arena does. Every other parse that wants bounded, cheap freeing of deep trees would have to repeat those four settings exactly. Missing one, for example the deallocator or max_errors, would be easy and quiet. So I am moving the setup into a function declared beside Arena in its header. That header then pulls in gumbo.h and QByteArrayView. The function takes the arena and a byte view of the HTML and returns the GumboOutput.

Behaviour here must stay identical. The budget is still set on the arena before the call, and the view wraps html, which outlives the parse and the collect call. Going over the budget should still throw ArenaExhausted out of parseLinks, as the new header comment says. I should check that the existing links tests still pass, including the budget-exhaustion case. A small test of the shared function on its own, covering a normal parse and an over-budget throw, would pin down the contract.